The brand line at the bottom of a page is laid out in place, inside the page layout code, as one unbroken line. Other parts of the program need the same thing: one line of text at a given corner, never wrapped or cut, as wide as its text. The thermal label windows are one such place. Some of those callers also need the line's shaped glyphs already at their page positions, so a painter can draw exactly what was measured. Today nothing offers this short of copying the brand-line code.

Right now `layoutPage` builds the brand line itself. It makes a `QTextLayout` on `layoutMetricsDevice()` with a top-left, no-wrap `QTextOption`, creates a single line at the origin, and passes it to `toTextLine` with the brand rect's top-left. That is the whole of "one line, never broken or cut", but it is tied to one call site. Thermal labels will want the same behaviour, and copying it would let the metrics drift apart. I'll lift the code into a free function declared in the header next to `layoutText`. It takes text, font and a top-left point, returns the `TextLine`, and `layoutPage` calls it. The brand line should come out exactly as before, since the same steps run with the same arguments.

I don't reuse `layoutText` because it wraps into a box and drops lines that don't fit, and a single line must never do either. The new part is an optional `QList<QGlyphRun>*`. When it is given, I take `layout.glyphRuns()`, move each run's positions by the top-left point, and append the runs. The line is placed at (0,0), so that offset puts the glyphs in page coordinates. A null pointer skips this, so the brand line pays nothing. The header then needs `QGlyphRun` and `QList`. A test should check that the returned `TextLine` matches the old brand-line result, and that the glyph positions equal the unshifted positions plus `topLeft`.